An image list's BkColor only gets a colour name in form descriptions for seven colours. Any other named colour (clRed, clInfoBk and the like) is written as a bare number. BkColor should use the same full set of colour names that Color and Font.Color already use, so forms read consistently.

Right now RegisterImgListClasses attaches kBkColorIdents to BkColor. That is a private seven-entry table: clNone, clDefault, clWhite, clBlack, clBtnFace, clWindow, clFuchsia. The controls unit has its own full table, kColorIdents, which both TControl.Color and TFont.Color use. The DBGridEh registration gets the same names a roundabout way, by looking up TControl's "Color" PropInfo at registration time. That lookup probably depends on registration order, and it silently yields an empty span if the property isn't there yet. Adding more names to the image-list table would just create a third copy that drifts. So I'll move the one full table next to the colour constants in the graphics unit and expose it through ColorIdents() from the graphics header. That header then needs TypeRegistry.h for TIdentMapEntry.

After that, the controls unit, the grid and the image list all call the same function. All seven old BkColor names are in the full table, so existing forms should still load. A test should stream an image list with BkColor set to, say, clRed and a system colour, and check that the names round-trip. It should also check that a DBGridEh colour property gets its names whatever the registration order.